The contrast test checks every form in the main program and the Help window for text below 4.5 : 1, but it never looks at the License program's two windows, the terms window and the uninstall notice window. A low-contrast label there would pass unnoticed, even though these are the first and last windows many people see. Please bring both windows under the same readability check. Their empty labels are only frames or spacers and hold no results, so they should not be reported as unreadable text, but every label that does have text must meet the threshold.

Today `unreadable` walks a window's text-drawing controls, tab page by tab page, and hands each one to `measure`. When a control's text is blank after trimming, `measure` substitutes `SampleResult`, because in the main program's forms an empty label is usually a result field that fills in later and still has to be legible on its background. The data-driven `everyWindow` test covers the catalogue forms plus the Help window. The License program's windows are not in that list at all.

Just adding the two windows to the existing rows won't work well. The rows are keyed by form name from the catalogue, and these windows come from a different program. There is also the sampling rule. In these windows an empty QLabel is a frame or a spacer. If I sample text into it, I probably measure a sample string against whatever sits behind the frame and get false faults. So I'll give `measure` a `sampleEmpty` flag. When it is false, a blank control returns `std::nullopt`, the same way a control with no visible area is skipped. `unreadable` gets the flag with a default of true, so `everyWindow` and the Help window path keep their current behaviour without any edits. Making the flag an argument seems better than guessing frame-ness from the widget's class or frame style, which would be fragile and could quietly drop a real result field.

The new `termsWindows` slot builds a `terms::TermsWindow` and a `terms::UninstallNoticeWindow`. I'll set `Qt::WA_DeleteOnClose` on each, since the License program's windows close for good. Then each one is shown, waited on until exposed, read with `unreadable(w, false)`, closed and settled. Only the readability assertion waits until after that, so a reading that falls short can't leave a window open behind the next one. The failure message uses `objectName()`. I should check that both classes set one, or the message will be blank. The test binary also has to link against the terms sources and have their include path. That is a build file change and needs a look. The two headers join the includes.

The test should establish that every non-empty text in both windows reaches `art::ReadableContrast`, and that blank labels in these windows are never flagged. The main-program rows must keep sampling empty controls as before. One edge case is a label that sits empty at construction and gets filled later, for example with version text. With sampling off, that label goes unchecked. That seems acceptable for these windows, but it is worth confirming against how the windows populate their labels.